The audio processor class does too much itself. It hand-rolls a lock-free analysis stream: a FIFO, a fixed buffer, and counters that let the stream be emptied without moving the reader. It also hand-rolls the power-of-two ring buffers that delay the input for the host's bypass. This logic is hard to read in place and can only be tested through a full processor instance. I want both mechanisms pulled out into small, self-contained pieces that can be reasoned about and tested on their own. The processor's public behaviour must not change: the push and pull calls, the capacity, the latency handling, and clearing on prepare and reset.

Today the processor header holds the analysis stream as raw state. There is a juce::AbstractFifo over a float array of analysisCapacity (8192). Two atomics, analysisPublished and analysisDiscardUpTo, record published samples and a discard mark, and analysisConsumed is touched only by the reader. clearAnalysisStream records the discard point so the editor's reader skips stale samples without its position being touched by another thread. Bypass uses two vectors, two write indices and a shared bypassMask. bypassRingLength rounds latency plus bypassRingHeadroom up to a power of two, and processBypassDelay indexes with (w - bypassLatency) & bypassMask.

I plan to move the stream into an AnalysisStream type with push, pull, clear and a capacity constant, and the ring into a RingDelay type with lengthFor, prepare, release, clear, push, getLength and, for the delayed read, probably a read at an offset. A lighter option would be helper functions inside the processor, but that keeps the state tangled in the class and the tests still need a whole processor. Separate types own their invariants and can be tested directly.

Edge cases to keep. A bypassLatency of 0 must return the current sample, as the old code did. A released ring must report length 0 so processBypassDelay bails out, just as bypassMask <= 0 did. lengthFor must return at least 1. Input and output may alias, so the push has to happen before the delayed read. Pull with a maxCount of 0 or a negative value returns 0. The part of a push that does not fit is dropped. Clearing must stay safe while the reader is pulling. analysisCapacity becomes an alias of the stream's capacity, so editor code that uses it keeps compiling. pushAnalysisSamples and pullAnalysisSamples become inline forwards. prepareToPlay, releaseResources and reset call the new clear, prepare and release.

For tests, the drop-on-overflow case (7500 then 1000 samples, giving 7500 + 691 delivered) and the threaded ordering stress test belong with the new stream type, not the processor. The processor tests that remain cover that prepare and reset empty the stream, and the bypass timing. RingDelay wants its own checks on rounding and on the delayed read, including latency 0. The gtest name lambdas' parameter is also being renamed elsewhere.